During one push, every session of a change is meant to get the rendered text of its own latest order entry, and sessions showing the same entry share one rendering. Today the shared cache can hand a session another workstation's order. If one session's entry is released after rendering and the next entry is created at the same address, the second session gets the first one's text. Each session must always receive the text of the entry it actually read. An entry that renders to nothing must still count as rendered, and every entry must be let go once the push is over.

Right now `TOrderTextCache` is a plain `std::map` from `const IOrderEntry*` to a shared rendered text. `TClientSession::GetOrderTextShared` reads the last entry for its workstation through `ReadLastOrderEntry`. It looks up `entry.Entry().get()` in the map, and on a miss it renders `OrderJsonText` and stores the text under that raw pointer. The map keeps only the address, not the entry. When the session's read ends and the controller drops its last reference, the entry's memory is free. The allocator can then give it to the next entry the controller makes, for another workstation.

That is the cause. Later in the same walk, a session whose new entry sits at the reused address finds a cache hit and gets the earlier order's JSON. A raw address names an entry only while that entry is alive, and nothing in the cache keeps it alive.

I could key on something about the content, such as `GetDocumentMD5` or the timestamp. But that changes what "the same entry" means and costs a hash per read. Clearing the cache between sessions would throw away the sharing the cache exists for. The simplest fix that keeps identity exact is for the cache to hold an `IPtr<IOrderEntry>` next to each text. While the cache lives, no rendered entry can be freed, so no new entry can take its address. The cache lasts only for one change and is used on one thread, so keeping those entries alive a little longer is cheap.

I'll turn the alias into a small class with `Find` and `Add`, both taking the `IPtr`. There is one edge case. An entry without an order renders to `nullptr`, and that result is cached too. A lookup returning `nullptr` therefore can't tell "rendered to nothing" apart from "not seen yet". `Find` needs a `Found` out-parameter so the empty result is still reused and not rendered again. The header now needs `IOrderEntry` as a complete type for the `IPtr` member, so the forward declaration gives way to including `common/interfaces/Messages.h`, which probably declares it. `GetOrderTextShared` switches from `find`/`emplace` to the new calls. Any other code that treats the cache as a map still needs a look.

The test has to reproduce address reuse deterministically, without depending on the allocator. I'll write a controller that keeps no entry itself. It keeps `Newest` entries per workstation and hands each read out in the first free slot of a two-slot array. A slot whose reference count reaches zero drops its inner entry and is free again. Lane "1" reads order 101 and releases it. Before the fix, lane "2" would get the same slot address and be handed 101's text. With the cache holding slot 0, lane "2" lands in slot 1 and must see order 202.

After the cache goes out of scope, every slot's reference count must be back at zero, which proves the walk doesn't leak entries. The test installs its own host through `SetHostPluginManager` and clears it at the end, so it doesn't leak into other tests.